Two test helpers that start programs under X11 each carry their own copy of the ASAN_OPTIONS tweak for the sanitizer run. It relaxes strict string checks because libxkbcommon-x11 strndup()s a keymap name out of a reply that is not NUL-terminated. The two copies are written differently and can drift apart. The X11 sanitizer options should be defined once, and both helpers should apply exactly the same adjustment.

Today this helper reads ASAN_OPTIONS when a display is given and swaps "strict_string_checks=1" for "strict_string_checks=0". It then appends ":fast_unwind_on_malloc=0", so that the leak suppressions in scripts/lsan.supp can name Qt's accessibility cache past Qt's own frames. The XSession helper does its own QString replace of the same token, without the unwind option. Any further X11 workaround would have to be added to both places by hand, and they already differ in detail. I'll move the X11 part into a shared header, tests/support/x11asan.h, with a function x11AsanOptions that takes the current options string and returns the adjusted one. Each caller keeps its own extras, so here fast_unwind_on_malloc=0 is still appended on top. That stays local because only this helper needs the full stacks. XSession converts to and from std::string and calls tvx::test::x11AsanOptions. Here the name is used unqualified, so I should check that this file sits inside, or pulls in, that namespace.

One edge case: this helper currently acts on an empty but set ASAN_OPTIONS and would produce just the unwind option. Matching XSession, I'll also require it to be non-empty. A unit test should pin down that the function turns strict_string_checks=1 into 0, keeps the other options, and leaves input without that token unchanged apart from any further X11 options the header defines.